When `--set savepath=...` names a folder that does not exist, rivadov-cli exits with status 2, the code for a usage error. The folder is missing on this machine, so the command cannot run. It should exit with 1. Unknown keys and malformed values should still exit with 2. The settings help text should describe these exit statuses.

Right now `RunCli` reads each `--set` item and calls `GetAppConfig().OverrideValueText`. It sets `kExitUsage` whenever there is no `=` or the override is rejected. A rejected savepath because the folder is missing gets the same exit code as a typo in a key name. Scripts then cannot tell "fix your command line" apart from "this machine lacks the folder." The override error only comes back as text. Matching on the message seems fragile, so I check the case myself. If the key is savepath, compared without regard to case with `strcasecmp`, and `DirectoryExists` says no to the converted value, I return `kExitFailed`. Everything else stays `kExitUsage`. This needs `<strings.h>` and platform/files.h.

The settings help text must now list exit status 1 as well. Tests should pin down four cases. `settings` and `download` both exit with 1 and report "no such folder" after the folder is deleted. `nosuchkey=1` and `minwidth=wide` still exit with 2.